Row-pool functions follow two naming styles: some use the mixed-case `RowPool_` prefix and others, like `KASPO_Change`, use an upper-case module prefix. The shared allocation header also lives under the storage directory, while other shared types live under `engine/types`. The row-pool API and include paths should follow the project's upper-case prefix and types-directory conventions, so callers read consistently.

This filter file reads row data through `RowPool_Data(table->rows, row)` in `FieldOf`. In `Scan` it walks live rows with `RowPool_NextFrom` and a private cursor started at `pool.head`. It also includes `engine/storage/alloc.h`. The header is moving to `engine/types/alloc.h`, and the pool functions `Init`, `Data`, `NextFrom`, `NextSlot`, `Unlink`, `Promote`, `PushFree` and `Rows` are being renamed to the `ROWPOOL_` prefix. This file has to follow both changes or it won't compile. This is a pure rename with no change in behaviour. The scan still checks the statement timestamp, still calls `CountRow` to stop early, and still adds matches with `ROWLIST_Add`.

I'm not keeping the old names as aliases. That would leave two spellings in use, which is the mix this cleanup is meant to remove. `RowPool_NewSlot`, `RowPool_FreeSlot`, `RowPool_First` and `RowPool_Next` keep their mixed-case names for now, so not every call site changes. Callers in the table writer and the select runner need the same edits, and other files probably do too. A search for the renamed names should find every remaining use. Because the behaviour doesn't change, building the project and running the existing filter and scan tests is enough. No new test is needed.